The code that reads files from outside the project defines its own private RAII wrapper for file descriptors. Other Linux platform code likely needs the same descriptor ownership. This helper should be shared so that close-on-scope-exit behaviour lives in one place and is not duplicated.

ReadOutsideFile opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It hands the result to a FileDescriptor class defined in an anonymous namespace in this file. That class stores the int, closes it in its destructor when it is non-negative, and cannot be copied. Failure is checked by comparing fd.get() against zero. Because the class is file-local, any other Linux code that wants the same guarantee would have to copy it. I am moving it into its own header under platform/linux and including that header here.

The shared version should offer a boolean conversion so callers can write !fd in place of comparing get() < 0. It must treat only negative values as invalid, or a valid descriptor 0 would read as a failed open. It must keep get(), and keep copying disabled so a descriptor is never closed twice. Tests should check that a failed open still reports CannotOpen, that a FIFO is opened without blocking, and that descriptor 0 counts as valid. Other users of a local wrapper probably need switching over too.